Reading a number from the start of a field gives 0 both when the field really holds 0 and when it holds no number at all ("abc", "-", "", "-----"). Instrument data converters need to tell these apart, so that an empty or dashed field is not taken as a zero reading.

Today leadingNumber reads whatever number starts the text, tolerating blanks and a sign. It falls back to 0 when there is none, so "0" and "abc" look the same to a caller. plainNumber is the only other check, and it is too strict. It rejects anything that is not one whole number, yet fields like "00000000000-----" or "-0.5x" do begin with a number and should count. So I want a small predicate declared beside leadingNumber that asks only whether that parse would find a number. It accepts blanks, an optional sign, then a digit, or a "." and a digit. The new instrument converters can then use it.

The predicate has to agree with leadingNumber's own rules. Its doc example " - 3" -> -3 shows blanks after the sign are allowed, so I skip blanks (space, tab, newline) there too. Whether blanks after "." belong as well still needs a look against leadingNumber. The tests should pin down "0", "-0.5x", " .5", "+ 7", "\t3" and "00000000000-----" as true, and "", "abc", "-", ".", "+.", "-----", "Pt" and "K12" as false.